The command-line demo exercises building, lookups, tables, saving and reading back, and blocks and print spaces. It never shows that an edit to the drawing can be undone and then redone. It should run an undo-and-redo pass as its own timed phase and print what happened in the report, so that anyone running the demo sees that undo works on a real drawing.

The demo builds a list of phases in RunDemo. Each phase is a name, a callable taking the DemoRun, and a prerequisite string. Optional and later phases go in with phases.insert at phases.end() - 2, so the last two phases stay last. Results that the report prints live in DemoRun; file_check, for example, is a string that PrintReport shows under "drawing file" only when it is not empty. Undo has nothing like this: no phase, no field, no report section. The undo work itself fits better in its own unit, next to demo_blocks and demo_drawing, than in this already long file. So I include demo_undo.h and call cli::DemoUndoRedo with r.app, r.drawing and a pointer to a new undo_check string.

I insert the phase right after "blocks and print spaces", in the same way, so it runs before the final two phases. Its prerequisite is empty, like the blocks phase. Whether it really needs nothing else still needs a look at what DemoUndoRedo touches on the drawing. If it only needs the app and drawing made earlier, that is fine. In PrintReport I add an "undo" section after "drawing file", guarded the same way, so a run where the phase writes nothing prints no empty heading. A test should pin down that the report shows the undo line after a normal run, and that the phase's result flows through the timer like the others.